The upper bound for `--registrations` comes from an account-id count kept beside the rate-limit rules, apart from the storage code that actually hands out user ids. The option should be bounded by the accounts store's own id limit, so the two cannot drift apart.

Today parseServiceOptions checks `--registrations` with numberIn over the range 1 to accountIds. The same accountIds value goes into the failure text "--registrations wants a number from 1 to %1". accountIds is a constexpr 32767 in the limits header, under a comment that the client holds an id in 16 bits. That makes it a second copy of a ceiling the accounts store already owns, and nothing keeps the two equal. I will bound the burst and fill in the message from AccountsStore::maxUserId instead, include storage/accounts_store.h, and delete accountIds and its comment from the limits header rather than define one in terms of the other.

Before deleting accountIds I still need to search the project for any other users of it. I also need to confirm the value of maxUserId: if it is not 32767, the accepted range for the option shifts, and that should be a deliberate choice. A test should check four things: the maximum value is accepted, the maximum plus one is rejected, 0 is rejected, and the error text names the store's limit.